Every write to the log file costs an extra system call, because the logger seeks to the end before each buffer even though the file is opened for appending. That overhead should go. A full disk must still leave only whole lines, and size tracking must stay right when other writers share the file.

Today `lt_writeData` calls `lseek(fd, 0, SEEK_END)` before every write. It uses the result for two things. It sets `currentOffset_`, and on a failed write it is the point `ftruncate` cuts back to, so a record the full disk cut short does not swallow the start of the next line. The descriptor is opened with `O_APPEND`, so the seek does nothing to place the data. I want to drop it. On a failed write after some bytes got in, I can instead ask `lseek(fd, 0, SEEK_CUR)`, since an appending write leaves the offset just past what it wrote, and truncate to that value minus `written`. I only do this when the result is at least `written`. That costs a system call only on the rare failure path, not on every buffer. Without the seek, `currentOffset_` just counts up from what was read at open. When the manager locks a shared file, other writers add to it too, so I seek to the end under the lock to count their bytes. I also update the comments on the open call and on `currentOffset_`.

The disk-full child test checks only that each line before the failure is there and that the content ends with "after room". I want it to check that every line is whole. Each line must be a "line …" line with its full run of 60 dots, the "after room" line, or a "DDFileLogger: " notice. A notice must end with the "records were lost while the log file could not be written" wording, and there must be exactly one of them.